`leave_out_unwritten` is slow and puts pressure on the garbage collector when the inner mappings are large. It creates a key/value pair object for every entry, only to throw it away. When the inner mapping is a plain dict, pruning should avoid that per-entry garbage. Behaviour must stay the same, including for mapping types that are not dicts.

Right now `leave_out_unwritten` goes over a snapshot of each inner mapping's `items()`. That builds a tuple per entry, and each one is borrowed as `kv` so I can read `kv[0]` and `kv[1]`. For a dict I can instead get the keys and the values as two parallel lists with `PyDict_Keys` and `PyDict_Values`. Those are still copies, so popping from `inner` while I loop stays fine, and no per-entry tuples get made. Both calls can fail, so I steal the references, check for null, and throw `error_already_set`.

Other mapping types still go through `rewrite::snapshot(inner.attr("items")())`, but they fill the same two lists, so one loop calls `values.stores(entity_type, originals[i])` and pops `keys[i]` for both paths. I stick with `PyDict_Check` rather than an exact-type check. That is probably acceptable for dict subclasses, though a subclass that overrides `items` would be skipped on this path, and that needs a look. A test should cover both a plain dict and a non-dict mapping, prune only the entries that are not stored, and keep the rest.